The JSON writer's string output has no defined, tested form. Control characters, the forward slash and bytes that are not valid UTF-8 may come out differently from the escaping our other JSON producers use, and invalid bytes can yield text that our own parser then rejects. Every string written should follow that one shared escaping and always parse back cleanly.

The existing tests only check that numbers read back as the same value. Nothing fixes what `json::Writer::string` emits. I suspect it copies input bytes through with little escaping, so a stray continuation byte or a truncated sequence lands in the output unchanged. That needs a proper look. The goal is one escaping rule. The slash is always written as `\/`. Backspace, form feed, newline, carriage return and tab use their short escapes. Any other byte below 0x20 becomes `\u00XX` with lowercase hex. 0x7f stays a raw byte. Well-formed UTF-8 (two-, three- and four-byte sequences) passes through untouched. Each byte that cannot be part of a valid sequence becomes U+FFFD.

I am choosing one replacement per bad byte, not one per maximal invalid subpart. It is the simpler rule, and it gives a count you can predict. A truncated `E2 80` gives two replacements. A surrogate `ED A0 80` gives three. An overlong `C0 AF` gives two. The decoder therefore has to reject surrogates and overlong forms, not just check byte shapes. The tests should pin the exact output for each of these cases, plus the empty string and an embedded NUL, which has to be built with an explicit length. Each output should also be fed back to `json::parse`, so the writer and the parser cannot drift apart.